When the print page is printed or shown in the print preview, its text does not come out like on screen. The printer measures glyph widths differently from the screen's hinted fonts, so styled runs on a line drift apart or overlap, and centred lines and indents land in the wrong place. Printed and previewed pages should keep the same lines, breaks and layout as the screen.

Right now dessinePage translates the painter and scales it by echelle, but every width is measured with a plain QFontMetrics on the screen fonts. largeursMorceaux, dessineMorceaux and decalage all measure for the screen, while the printer lays the glyphs out with its own metrics. The widths used to place each run therefore no longer match what the device actually draws. decalage also centres on width() in screen pixels and reads the space advance from fontes_, with no idea of the target's scale or fonts.

Scaling the painter cannot work on its own, because hinting makes screen advances differ from device advances. Instead I will let the geometry scale and set the text in fonts scaled to the target. FontesNoir gets a method that scales pixelSize and hauteurGras, rounding and keeping each at least 1. Text is then measured on the device it is drawn on: largeursMorceaux takes an optional QPaintDevice, where null means the screen, and dessineMorceaux uses p.device(). decalage takes the fonts, the device and the scale, and centres on (width() − 2·margeGauche_)·echelle. A test should print to PDF, rasterize the pages and check where the ink falls on each page.